The built-in scenes have nothing that suits Quick Grid. Every strip we ship is already a clean rectangle in UV, so a grid-straightening tool has nothing to fix and nothing to prove. I want a `builtin:wavycylinder` scene: a closed cylinder with more segments than the current one, its side strip laid out in UV with a visible wave, and triangle-fan caps laid out as discs. It should be listed, loadable by that name and covered by the same scene tests as the others, so that sessions and tests for Quick Grid have a real input.

The scene tests are driven from a few hand-kept lists. `kScenes` feeds the per-scene checks, and `CountsAndNames` has a table of expected name, point, triangle, quad and n-gon counts. `NamesAreListedAndUnknownOnesRefused` compares against the set of listed names. `WindingFollowsTheHostConvention` uses an explicit closed-mesh test, currently only "cube" and "cylinder", to decide whether faces must point away from the centroid. With a new scene registered in the builtin table and the loader, each of these lists has to learn about it, or the new mesh goes unchecked or the set comparison fails.

For the counts I work from the geometry. There are 16 segments and 4 rows, so 5 rings of 16 points plus two pole points gives 82 points. The side has 16 × 4 = 64 quads, and the two fans have 16 triangles each, 32 in total, with no n-gons. The existing cylinder row, 18 points, 16 triangles and 8 quads, follows the same pattern, which reassures me about the column order. The mesh is closed like the cylinder, so it belongs in the `closed` condition. There, every face normal must point outward from the centroid, and that catches a bottom fan wound the wrong way. The bottom fan lists its ring points in reverse order for exactly that reason.

I could let the winding test infer closedness instead of naming scenes. But the existing code names them explicitly, and changing that is a separate concern, so I extend the condition. I also reflow the `kScenes` initializer, since it no longer fits on one line. The test should fix the display name "WavyCylinder", the exact counts, and outward winding on both the sides and the caps. Other suites probably change too, for example a session count and which control still reports "not available yet". Those need a look, but not here.